Parts of the test sources and the fleet report code do not follow the project's formatting rules. Includes are out of alphabetical order, there are stray blank lines, and some long calls run past the column limit or are wrapped by hand. Bring them into line so a formatter run leaves them unchanged and diffs stay quiet.

In this test file the include of QTemporaryDir comes before QSysInfo, which breaks alphabetical order. The long QVERIFY2 in answerForTheFleet is wrapped by hand, with its string continuation aligned under the opening parenthesis. A formatter breaks both differently. The same drift shows in the sibling tests and in assessFleet: long QStringLiteral arguments are over-indented or too long, and a blank line is doubled. I make no behavioural change. The asserted message text, the exit code 2 and the arguments passed to run stay exactly the same. Only whitespace and include order move.

I prefer reformatting to the configured style over hand-tuning each spot, because hand wrapping would drift again the next time someone runs the formatter. The only risk is that a string literal gets altered in the process. Adjacent literals must still concatenate to the same text. The existing tests already check those messages, so they are the check that nothing changed.